A layout file whose "columns" value is a fraction, such as 2.5, loads today without complaint: the value is silently cut to a whole number. It should be refused like any other damaged file, naming "columns", and the layout already held should stay in place.

The reader takes "columns" with num, which checks that the value is a number within 1 to 50 and returns a double. The caller then casts it to int, so 2.5 quietly becomes 2. A file written by hand or by a broken tool could carry that value and print in a column count nobody asked for, with no warning. I want a reader method for whole numbers that reuses num's type and range checks and then calls invalid(key) when the value has a fractional part. I will compare against std::floor, since the bounds check has already run. Putting this in the reader keeps the error naming the key, the same way every other rejection does. It is better than checking at the call site, and other integer fields can use it later.

The existing table test for damaged files covers this well. I will add a case that swaps "columns": 1 for "columns": 2.5 and expects the refusal to name "columns". That test probably also checks that the held layout stays unchanged. Whole values such as 1 must still load.